Face-engine landmark modules of class 0x40100D cannot be loaded through the class factory. When one is deserialized, no object is created for it. The face SDK landmarker also rejects anything that is not a vde_LandmarkerModule. These modules should load, get the SDK interpolation graph, and pull keypoints onto image features like the existing landmarker does.

In this file, vfr_create maps class ids to new objects through a switch. It covers 0x401022 (vfr_GaborFeatureVectorCreator), 0x401023 and others, but has no case for 0x40100D. A stream that names that id therefore has no vfr_VdeLandmarker object to read into. The fix is a new case that returns new vfr_VdeLandmarker, plus the include for its header. I place it ahead of 0x401022 so the cases stay in id order. I still need to check that vfr_classIdArrG carries a matching entry for 0x40100D so the name lookup agrees with the factory.

The factory fix is not enough on its own. FaceSdkLandmarker::Initialize casts only to vde_LandmarkerModule, so it also needs a branch for vfr_VdeLandmarker that calls sdkGraph. Its error message should name both accepted types. A test should build a vfr_VdeLandmarker around a vlf_LocalDetector and write it to bytes. It should then load those bytes through CreateFromOptions and check that the eyes and mouth land on the blobs, offset from where the detector placed them.